Two things are missing around the mouse and the page that is shown. First, when the current page changes (the first page is made, the shown page is erased and another takes over, or a program switches pages), nothing outside is told, so a window cannot follow and keeps showing the old page. Second, a Shift+right press on a turtle or pane, or a program starting a move, marks the object as moving, but it never follows the pointer. We want such an object to track the mouse until a button goes up: a turtle without drawing or raising events, a pane within its page.

Right now the current page is a bare global, `g_currentPage`. It gets assigned in four places: `tlogopage::OnCreate`, the erase path that picks the next live page, `setCurrentPage`, and `createFirstPage`. None of them tells anyone. A window that wants to show the current page would have to poll. Mouse moving is also half done. `MouseDriver::down` sets the object's `moving` flag on a Shift+right press, and the next button-up clears it. In between, `pageMouse` keeps hit-testing and hovering as usual, and nothing moves the object.

For the page, I'll send every assignment through one helper, `makeCurrent`, and have it call a listener that is set under the global lock. It returns early when the page is unchanged, so there are no redundant notifications. It calls the listener only for a non-nil page. When the last page goes, the window keeps its last picture rather than being told "nothing". `setCurrentPage` stays as the public entry point and just forwards to it.

For the move, the driver has no idea about positions, so the following has to live here, next to the surfaces. There is one mouse, so I keep at most one capture. It holds a `Ref` to the object, the anchor pointer position in the shown page's absolute pixels, and where the object started. For a turtle the start is its absolute position. For a pane it is its position in its parent. On every mouse move the target is start plus (pointer minus anchor). A turtle goes there through `dotSetPosition` after converting to Cartesian, with the pen forced up and put back afterwards by a small scope guard, even if the call throws. I swallow the `eLogoException` a fence would raise, because a drag outside the range shouldn't become a Logo error. I don't use an ordinary setpos because it would draw and raise events. A pane is re-added to its parent at the nearest whole point.

While a capture exists, `pageMouse` gives it the mouse whatever lies under the pointer. Presses do nothing. A release ends the capture, clears the page's pressed object and held button, and calls `MouseDriver::up` so the driver's state ends the same way. Several things can invalidate a capture. If the object was erased, or something else cleared its `moving` flag, I drop the capture at the next event that is not a leave. If a new move starts, the old mover's flag is cleared. If a page is erased, `forgetMouseOf` ends the move so that no reference outlives the pages. An object that is neither a turtle nor a pane with a parent simply stops moving.

A program should also be able to start a move. `startMouseMove` asks the driver (which refuses frozen objects), then anchors at the current pointer minus `pageScreenOrigin()`, which matches the page-absolute anchor used on a press. `screenOriginOf` gives a surface's screen pixel by adding pane offsets to the page origin, for the pointer procedures that get registered from `registerGraphicClasses`. The per-object mouse state accessor is now named `mouseStateOf`, so the page-level helper here becomes `pageStateOf` to avoid the clash.

For testing, `%pagemouse` gains an optional shifts input (bit 0 Ctrl, bit 1 Shift). It also records the pointer position and buttons on the imaginary screen, so that pointer state agrees with the simulated events. Shift is passed through to `pageMouse`. Tests should check several things:
- a Shift+right press and moves carry a turtle by the pointer's delta, with no line drawn and no handler run;
- the release raises nothing;
- a pane moves within its parent;
- a frozen object doesn't start;
- erasing the page mid-move ends it;
- the listener fires once per real change of page and never with nil.